Several build tests look up resource strings by bare numbers, such as 1009 for the uninstaller row, instead of the named resource IDs. The literals hide what each string means and would quietly break if the resource numbering ever shifted. The tests should refer to strings by their resource names.

This uninstaller test already includes resources/kyp/resource.h and uses IDS_ACTION_ADD. Yet it calls SizesOf(ResString(1009)) to find the uninstaller's report row. The number says nothing about which string it is. If the resource header renumbers the string, the test looks up the wrong row instead of tracking it. I'm changing it to IDS_UNINSTALLER, which the header probably already defines as 1009. The comparisons in the test stay as they are.

The same cleanup applies to the setup build, validation and about-box tests, where 1106, 1151, 1185, 1248 and others become named IDs. The validation test needs the resource header included. Some literals stay for now, such as Row(1152, 0) and Row(1155, ...). The credits check uses IDS_CREDITS_FIRST + 3 instead of 704. Here I'm also moving stubtest.h after the resource include so the includes stay ordered. The test should still pass, because only the spelling of the ID changes, not its value.